The fit test still expects the Automatic and Batch tabs to misfit, on the grounds that their new layout lives on another branch. That layout has now arrived, so the test should require both tabs to fit. Only the form's first page should remain an expected failure.

Today everyTabFits looks up the class name of each tab's widget in kPendingTabs, a list holding "AutoCalibrationTab" and "BatchTab". For those two it arms a QEXPECT_FAIL before comparing the misfit count to zero. Now that the rework has landed, that marker either hides a real regression or turns into an unexpected pass. So I am dropping the list, its check and the comment that explained it. The kFormPage exception stays, because the first page still keeps its design rectangles, and its fields are lower than a line of the headless font.

I could shrink the list to nothing and keep it for future use. But leaving a mechanism with no members invites stale excuses. Other tests change alongside this. silentStart now prints whatever was logged. BatchTab::showMapUnits skips an empty map path. The records flow waits for the automatic run to finish. With the markers gone, this test should pass cleanly on every page except the form page.